The main window has to know every feature: its constructor calls each subsystem's menu registration, creates the batch import dialog, and wires the "Labels" and "Widths and Sizes" toolbar buttons through a display-specific function that reaches into the toolbar's dock buttons directly. The path tools also call the display code directly to open width expressions. This tangles the frame with the features and makes features depend on each other. The frame should know none of the features. Each feature should attach its menu items, toolbar commands and cross-feature dialogs through one registering step of its own, with unchanged behaviour for the user.

Today the display code has two entry points. RegisterDisplayPadItems fills the main window's item table. ConnectDisplayToolbar grabs TDockButton pointers out of Main.Toolbars.ToolbarButtons for indices 1 to 14 and connects each OnClick to a lambda. That lambda takes the current pad, asks the busy gate whether GateChange may act on the pad's network, runs the command, and then calls UpdateNetworkItems. So the display file knows about dock buttons, Qt signal wiring and the gate check. The main window calls ConnectDisplayToolbar from ConnectToolbars, which means the frame includes the display header. The path helper OpenWidthExpressions also calls ShowWidthExpressionsDialog directly.

The need is to invert that dependency. The frame should own the mechanics: connecting buttons, picking the current pad, checking the gate, updating items. A feature should only say which command belongs to which button and what gate access it needs. That mirrors how TPadItemTable already works for menu items by objectName. So I am adding a small table keyed by button number that holds a TPadItem, carrying both Access and Command.

In ConnectToolbars, the frame loops over every ToolbarButtons entry from index 1 up to the vector size, skips null slots, and looks up the command at click time. Because the lookup happens on each click and not when connecting, a feature can register its commands after the frame is built. A button with no command does nothing. Doing the lookup per click also means the order between ConnectToolbars and feature registration does not matter. That is important, because the plan is for the program to call the features' registering functions after the frame exists.

On the display side, ConnectDisplayToolbar becomes RegisterDisplayItems. It first calls RegisterDisplayPadItems, because the constructor no longer registers any feature's menu items; the header comment says the program will do that. Then it sets buttons 1 through 14 with GateChange and the same commands as before: reset labels, the entity label dialogs, label format, clear labels, width status, the width expression kinds 0, 1 and 2, the width intervals pair, and put/clear/get widths. Button 14 stays on kind 2 (desire lines). The comment about a long run holding the network moves into the frame's loop. I am also dropping the DockButton include from this file, since it no longer touches buttons.

To cut the path code's direct call into display, RegisterDisplayItems also sets Main.Hooks.OpenWidthExpressions to ShowWidthExpressionsDialog. The path helper then calls the hook only when it is set. If display is not registered, the path tools' request silently does nothing instead of failing to link or crashing on an empty std::function. I considered keeping a direct call guarded by a build flag, but the hook generalises better: the element dialogs and compute long/lat requests in the frame need the same treatment.

Other work depends on this. The program's startup has to call RegisterDisplayItems along with every other feature's registering function, before the first window opens. Otherwise the menu items and buttons go dead. Someone still needs to check that nothing else calls ConnectDisplayToolbar or RegisterDisplayPadItems separately, because that would register the same items twice.

A test should pin down four things. First, clicking each of buttons 1 to 14 with a current pad runs the matching command and refreshes network items. Second, a click during a long run that holds the network is ignored. Third, a click with no current pad, or on a button with no registered command, does nothing. Fourth, the path tool's width-expression request opens kind 0 for nodes and kind 1 for links once display is registered, and is a no-op when it is not.